The header comments for the position services have drifted from the project's documentation convention. Every declaration should carry separate Given, Returned, Notes, Reference and Accuracy fields. Instead, several equatorial entry points fold Reference and Accuracy into one "Reference, Accuracy:" line. Some do not say that they give the same direction their horizontal counterpart turns into altitude and azimuth. The planet entries do not warn that the planet number is not checked. The file's opening remark also says that nothing is cached, but not that nothing is allocated. Readers and callers need each service's contract stated fully and in a uniform way.

The header documents the Moon, Sun and planet services. Each comment is meant to follow the same Given / Returned / Notes / Reference / Accuracy pattern. Today moon_equatorial, sun_equatorial, planet_geocentric_equatorial and planet_equatorial each merge the last two fields into a single "Reference, Accuracy: as …" line. moon_equatorial already has a Notes line tying it to moon_horizontal. sun_equatorial and planet_equatorial have no Notes line at all. planet_geocentric_equatorial's Notes mention only the missing light time, aberration and nutation. The same reshaping is probably under way across the project's other headers, for example the struct comments that are gaining full field sets, and this file has to match.

The fix is to the comments only; no signature or behaviour changes. I split every merged line into separate "Reference: as X." and "Accuracy: as X." lines. Each equatorial service still defers to its horizontal counterpart for both fields, so nothing is restated or invented. I give sun_equatorial the same Notes sentence moon_equatorial carries, that it is the direction sun_horizontal turns into the horizon. planet_equatorial gets the same remark, plus a statement that the planet number is not checked. planet_geocentric_equatorial gets the not-checked remark too, pointing to planet_horizontal, which probably already explains what happens with a bad number; I should check that it really does before I refer to it. I considered copying the full Reference and Accuracy text into each function, but "as …" keeps one place to maintain and already matches how moon_equatorial refers back.

The file's opening paragraph says every call recomputes from its arguments and nothing is cached. I extend it to "nothing is cached and nothing is allocated". That fits the noexcept declarations and the FunctionRef note elsewhere that the event loops avoid allocation. I still need to confirm that none of these services allocates internally before I make that a stated promise.

Since only comments change, no behavioural test applies. The build must still compile unchanged. A documentation lint, if the project has one, should find every declaration here carrying each of the five fields on its own line and no remaining combined "Reference, Accuracy" form.